Two CLI test files each carry their own copy of the same fork/exec routine. It runs a program with redirected stdin, stdout and stderr, waits for it, and collects the exit status and output. The copies have already drifted: one can change directory and unset environment variables, and the other can only set them. Any fix or improvement to how the tests launch the CLI has to be made twice. I want a single shared way for tests to run a program and capture its result. It should support working directory and environment changes, and each test's existing behaviour and assertions should stay as they are.

Today each test file defines its own Result struct with status, out and err. Its RunCli forks, optionally chdirs (only in the Invocation-based file), applies environment changes, and opens out and err files in a TempDir. It dup2s /dev/null onto stdin and execv's the program. The child exits with codes 120–122 on setup failure. The parent waits, adds a test failure if the child did not exit normally, and reads the two capture files. The second file hardcodes TOLLBOOK_CLI_PATH, takes a plain map of strings and can only set variables. The first takes a map of optional values, where an empty optional means unsetenv. Both are the same code with small differences.

I'll move this into a shared testing::RunProgram returning testing::ProgramResult, declared in support/run_program.h. Each file keeps its own Result name as an alias, so the tests using it don't change. The shared function takes the richer form: program path, args, a directory where empty means stay put, and a map of optional values. That way it covers both callers without a second variant. The Invocation file just forwards its fields. The other file widens its string map into the optional-valued map and passes an empty directory. The status default of -1 on failure and the ADD_FAILURE message should carry over into the shared version.

The support library has to provide the new header and source, and the test build must link it. After the change, the fork/wait/open includes in these two files are probably unused and worth a look. Both suites' existing assertions on exit status and output are what should pin this down. A quick check that an unset variable really is unset and that a directory change takes effect would also cover the options only one caller used before.